Every place that writes to the address book opens a transaction, runs its statements, writes the last-change stamp and commits, and each one spells those steps out by hand. When a statement in the middle fails, nothing ends the open transaction, and it is easy for a new writer to forget the stamp or get the order wrong. I want one shared way to run a batch of writes so that the stamp always lands inside the same commit, and a failure partway through ends the transaction on the spot instead of leaving it open.

Today RunChange, ReadAndDelete and RestoreDeleted each run "BEGIN TRANSACTION" through the Statement, do their work, then run schema::kStamp and "COMMIT". If Execute throws partway, for example on a constraint failure in RestoreDeleted's inserts or in ReadAndDelete's deletes, control leaves the function with the transaction still open. Cleanup then depends on the connection being closed. The same pattern repeats in the demo book writer, the contact types code, the vCard import and the benchmark generators, each with small variations: a different BEGIN verb, a custom stamp statement, or no stamp at all.

I'll bring in a small scope guard over a Statement, declared in a new Transaction.h. Its constructor begins the transaction, with "BEGIN TRANSACTION" as the default and a way to pass another verb. Commit writes the stamp and then commits. The commit verb and the stamp SQL can both be overridden, which covers the contact-type Save with its custom Globals update. CommitUnstamped covers read-only spans and imports that changed nothing. If the guard is destroyed without committing, it rolls back. A RAII guard at each call site is cleaner than a plain helper, and tying the stamp to Commit means no writer can forget it. In this file the change is mechanical. I replace the BEGIN line with the guard and the stamp-plus-COMMIT pair with Commit. ReadAndDelete still commits before it fills in deleted.person. The other writers get the same conversion. In the generators this probably means they now stamp too, so I still need to check that Globals exists in every file they create.

Tests should pin down three things. A successful change updates both the data and the stamp. A statement that throws partway leaves the rows and the stamp as they were. The connection is then usable for a fresh transaction. RestoreDeleted with a clashing row is a good case for the failure path.